The drag-and-drop list control works, but parts of it are harder to read and check than they need to be. MoveWithinList adjusts the indexes still to move with conditions that can never hold, or that always hold, given that the indexes ascend. RestoreHighlight and BuildDragImage re-check things the list control and CRect already handle. I want these paths reduced to what they actually depend on, with no change in behaviour, and with comments that say why the reduced form is correct. The tests should also pin down the behaviour a future edit could break.

MoveWithinList inserts a copy of each dragged item at `insert` and then deletes the original. The indexes in m_arrDragIndexes ascend in selection order, so every index still to move lies above the one just handled. When the original sits at or after `insert`, the copy pushes it and all later indexes down one row, and deleting it at `index + 1` brings them back. The current "after" branch only adjusts indexes below `removed`, and none exist, so that loop does nothing. The only real work there is deleting `index + 1` and advancing `insert`. When the original sits before `insert`, deleting it moves up every later item below `insert`. Those later items are all greater than `removed`, so the `other > removed` test is always true. Because they are above `removed`, they are at least 1, so `std::max(0, ...)` never clamps. I'll split the two cases plainly: one deletion plus `++insert`, or one deletion plus decrementing the later indexes below `insert`. A comment will state the ascending-order assumption this depends on.

RestoreHighlight checks `m_nPrevDropIndex < GetItemCount()`, but the list itself refuses an index one past the end. The guard that matters is against -1, because SetItemState with -1 addresses every item. I'll keep only `>= 0` and add a comment saying why. In BuildDragImage, `all.Width() <= 0 || all.Height() <= 0` is exactly what CRect::IsRectEmpty tests, so I'll use that. It reads the same way as the below-items fill in CColorListBox::EraseBackground, which gets the same IsRectEmpty treatment.

None of this should change what the user sees, so the tests need to lock in behaviour at the edges. The highlight test should move the pointer off item 0 and check that item 0 is no longer selected. That covers the `>= 0` boundary exactly. The scrolling test should check the highlight after each tick, not only after two, so that one row per tick is pinned. The existing reorder tests for dragging up, dragging down, and drops in the middle of a selection still need to pass unchanged.